When another program already holds the UDP configuration port, the fleet run only prints a status-line notice that the port is in use. It does not say which program holds it. The scanner's failure is even vaguer. Users should get the same warning box in every case, naming the holding program where the system can tell, so they know what to close before retrying.

Today the run's worker thread calls `m_run.Notice(...)` with a plain "port in use" sentence when it cannot bind, then fails every R/W with "udp". That notice goes only to the status line. Meanwhile `FleetWindow::TakePortGuard` builds a richer message in a box using `ConfigurationPortGuard::Holder()`, and `StartScan` shows just "UDPポート %1 を使えません。". So three paths give three different refusals, and only one names anyone. I want one static `PortHeldText()` on `FleetRun` that asks `ConfigurationPortGuard::PortHolder(XPortFrames::Port())` who has the port. It puts the name in full-width parentheses when one is known and leaves the parenthetical out when it is empty. The window then calls it from both of its paths and can drop its own `XPortFrames` include.

The worker runs on its own QThread, so it cannot open a box. Instead I'll emit a new `PortHeld(text)` signal, which the window connects to `QMessageBox::warning`. The queued connection across threads probably handles the hop. The `FailAll("udp")` stays as it is. The test should have a child process bind the port exclusively on 127.0.0.1, then click Check. It should expect exactly one box containing "（exe-name, PID n）" and no R/W accepting a connection.